The calculator's display boxes (the T, Z, Y and X lines and similar read-outs) are drawn in fixed colours and at fixed pixel sizes. Their bevels are hard-coded grey, white and beige, and their text is black unless told otherwise. Their padding and borders are one-pixel values, and their font ignores any zoom. When the window is zoomed, the boxes stay small and their edges stay hairline-thin. When a different colour theme is used, they keep looking like the classic grey face with black text. The display boxes should follow the window's zoom and colour theme like everything else, including how error text and disabled text look.

Today DisplayBox paints its own sunken bevel from four literal colours: shadow 128 grey, dark 64 grey, white light, and a 212/208/200 face. It draws them as single-pixel lines, offset by one pixel for the inner ring of the client edge. The text area comes from fixed insets: 3 by 2 pixels for the client edge and 2 by 1 for the sunken edge. Text colour is a stored QColor that callers set through SetTextColour, defaulting to black. Disabled text comes from the widget palette. The font is CellFont(pixels) with no zoom, and FitText is called without a zoom either. So nothing in the box reacts to a theme or a scale factor.

The rest of the window is moving to a shared Look that holds a zoom and a pointer to a ThemeColours table. CalcArea already draws its raised edges with FrameRing at look.line() thickness and in look.colours. XPanel and BitButton take a Look in their constructors. DisplayBox should work the same way. It should hold a reference to the Look instead of its own copy, so that a zoom or theme change made on the window reaches the box on its next paint without every box being told. That means the Look has to outlive every box. It is probably owned by the MainWindow, but that needs a look where the boxes are built.

I'll make the constructor take the Look first. The bevel becomes two FrameRing calls. The outer ring uses edgeShadow above and left and edgeLight below and right. For the client edge, an inner ring inset by the line thickness t uses edgeDark and window. That replaces the hand-drawn line pairs and keeps the same shading order at any thickness. TextArea's insets go through Zoomed(n, z) so the text keeps clear of a thicker edge. Disabled text uses the theme's disabledText instead of the palette.

Rather than let callers pick any colour, I'll reduce the text colour to a flag. SetErrorColour(bool) switches between the theme's text and errorText. textColour() then works the colour out from the current theme, so a theme switch recolours error text correctly. A stored QColor would keep whatever colour the old theme produced. textColour() now returns a QColor by value because nothing is stored. Every call site that used SetTextColour, such as error display in the window, has to move to SetErrorColour. The places that read textColour(), probably tests, still work.

The fitted-text cache is the main edge case. It is keyed on the widget size only, so a zoom change at the same size would keep text fitted for the old font. I'll add a mutable fittedZoom_, starting at 0 so the first fit always runs. The cache is refitted when either size or zoom differs, and FitText gets the zoom. SetCellPixels passes the zoom to CellFont. cellPixels stays the size at 100%, which the header comment should say. A box with no cell size yet still returns the unfitted placeholder.

Tests should pin down four things. textColour follows the error flag and the theme. Changing look.zoom on the same-sized box refits the text at the new zoom. TextArea insets scale with zoom. Disabled text uses disabledText. A paint check at zoom above 100% could confirm the rings are t pixels thick in the theme's edge colours.